When the names editor holds a very long line, such as every name joined into one, each keystroke stalls for a noticeable time. The marks get redrawn, and the editor lays that huge line out again. Typing should stay responsive however long a line is.

Today setMarks in NameTextEdit always clears both indicators across the whole document before it paints the new marks. NameMarks::show calls it on every refresh, even when the spans have not changed, so a mark over a line of millions of characters forces the editor to lay that line out again. I also see two other costs. A Line-style mark is filled from the line's start to its end, and a squiggle is drawn over its whole width whether it is visible or not. Each Character mark finds its start with SCI_POSITIONRELATIVECODEUNITS counted from the line's start, which costs quadratic time along a long line.

I will give setMarks a clearFirst parameter that defaults to true. The caller keeps the last spans it showed, and it clears only when the new spans differ. To support that comparison, Mark needs a defaulted operator==. When the spans are the same, the indicators have already moved with the text, so refilling them leaves the drawing as it is. A line mark will be capped at a fixed length that is longer than any name. Character positions will be walked forward from the previous mark on the same line, and the walk restarts from the line's start when the line changes or the column goes back. Tests should pin down that refilling with unchanged spans leaves the marks in place, that marks which go back in column on a line still land on the right characters, and that empty lines still get marked.